The model's list of drawables is a public member, so any code can reach in and change it, and nothing keeps the model's change count in step. Caches such as the spatial index and laid-out texts compare that count with the value they were built at. Automatic layout moves places, reroutes links and repositions tags without raising it, so after a layout those caches can go on serving stale positions. The list should be reachable only through the model, read-only from outside, and a layout of a model (and each submodel it recurses into) must mark that model as changed.

The layout code walks `drawables` directly everywhere. The member helpers do it: `NumberComponents`, `FloodComponent`, `FindHubPlace` and `LayoutComponent`. So does the free function `LayoutModel`, through `model->drawables`. None of them calls `NoteChanged`. Yet `LayoutComponent` shifts every unmarked drawable of a component by `dx`/`dy`, straightens or bends links and updates their repaint rects, and re-points tags and floaters. `LayoutModel` can also resize places. Anything keyed on `ChangeCount()` has no way to know this happened. That is the bug a user would see: hit-testing or text layout based on positions from before the layout.

The model is being reshaped so that the list becomes private as `drawables_`. The model will expose only a const `Drawables()` and routes every write through methods that bump the count, such as `AddDrawable`, `InsertDrawable` and `TakeDrawable`. Inside the layout code that means a mechanical rename to `drawables_` in the member functions, `FindIn(drawables_, ...)` included. `LayoutModel` is not a member, so it has to read through `model->Drawables()`. It only iterates the list and changes the drawables through the pointers. A const reference to the list still yields non-const `Drawable*` from `get()`, so the casts to `Place*` and the resize keep working.

The real fix is the missing bump. I could call `NoteChanged()` at each point where geometry moves, but those points are scattered across the offset loop, the link rerouting and the tag pass. Missing one would bring the bug back quietly. Instead I bump once at the top of `LayoutComponent`, and once in `LayoutModel` right after the early return for a null or already marked model. Bumping more often than strictly needed is harmless, because a cache just rebuilds. Bumping too rarely is the failure I'm fixing. The bump in `LayoutModel` also covers the resize step, which happens before any component is laid out. It also covers a model whose component count is zero, where `LayoutComponent` never runs.

For edge cases: the early return in `LayoutModel` for null or marked models stays ahead of the bump, so a model that is skipped isn't counted as changed. With `recurse`, the submodels gathered from place masters are probably laid out by calling `LayoutModel` again, so each submodel gets its own bump. That should be checked rather than assumed. `NumberComponents` and `FindHubPlace` only write the scratch `ComponentOf` and `LinkCount` fields. I leave them without a bump, since they don't touch geometry or looks and every caller that matters already bumps.

Outside this file, every other reader of the old public member has to move to `Drawables()`, and every writer to the model's write methods. The selection code is converting to `selection_` and bumping on each select or deselect. Tests that cleared `model.drawables` directly now take the list out through the model before discarding it. Helpers like `ModelHolds` and `CollectDrawableTree` read through the const accessors. Anything I miss will fail to compile, which is what makes this approach attractive over a comment asking callers to call `NoteChanged`.

A test should record `ChangeCount()` on a small model with a couple of connected places, run `LayoutModel`, and assert that the count went up. It should also check that a null or marked model leaves the count alone. A stronger test builds the spatial index, runs a layout that moves a place, and asserts that a query at the place's new position finds it. That pins down the user-visible outcome rather than the counter itself.